The YAML reader that keeps a scalar's original spelling gets three cases wrong. An empty block scalar, such as "a: |" followed directly by the parent's next key, takes that key's lines as its own content. A value that merely starts with a null word, such as "~ ?", is recorded as if it were written as the bare null word. And a document that nests too deeply fails with the library's text "bad file". Block scalars should stay empty when the next line belongs to the parent. Null spellings should be kept only when the word is the whole value. The nesting error should say what went wrong and where.

Today block_source finds the block's indentation from the first line after the header that holds more than spaces, using first_content_indent. It never asks whether that line is indented past the node that owns the block. With "a: |" and then "b: 1" at column 0, the first content line is "b: 1". Its indentation becomes the block's, and the parent's key is read as block text. When the header carries an explicit indentation digit, the fallback candidates also run from first_indent - 1 down toward 1, stopping at ten candidates in all, so lines at or below the parent's level can be tried too.

What matters is the parent's indentation, and the header's own line gives it. I want a small helper that looks back to the start of the header's line and skips the leading spaces. It then walks over any "-", "?" or ":" that is followed by a blank or by the header itself. The bound becomes the column of the last such indicator, or the column of the first thing that is not an indicator, which is a key. For "a: |" that is the key's column. For "- |" it is the dash's column. For "- a: |" it is the column of "a". A first content line at or below that bound belongs to the parent, so I treat the block as having no content lines, the same as no content at all. The digit fallback stops above the bound instead of at 1. This also fixes "- |" followed by "- x". I could re-derive the indentation from yaml-cpp's marks instead, but the header line already holds everything needed, and it keeps the logic inside the code that already scans the source.

The second problem is in how null spellings are kept. For a value, the current check accepts a word such as "~" when the character after it is any of space, tab, line break, ",", "]" or "}". So "~ ?", which is a plain scalar that only starts with "~", passes the check and gets raw "~". A value written as nothing has the next token's position, and that token can be a longer scalar that begins with the word. The rule for a value should be stricter: after the word, only blanks, and then the end of the source, a line break, a flow indicator, or a "#" that has at least one blank before it. A "#" directly after the word does not start a comment. Keys keep their existing check, but it reads source[after] without testing whether after is inside the source. A key-side word at the very end of the text would read past it, so I add that bound.

Third, a YAML::DeepRecursion thrown while loading falls into the generic std::exception handler, and its message, as I understand the library, is just "bad file". That tells the user nothing. I catch it first and report that the document nests too deeply, with the line and column taken from e.mark, adding 1 because the mark counts from zero. This needs the depthguard header included. The generic handler stays for everything else.

Edge cases to keep in mind: a header on a line that begins with spaces (nested mappings), several indicators in a row ("- ? |"), a header at the very start of the text (p == 0, so there is no earlier newline), and a parent_indent of 0 at top level. In that last case a block under a top-level key still needs content at column 1 or more, which is correct.

Tests should pin down these cases:
- "a: |" followed by "b: 1" reads a as empty and keeps b.
- The same holds inside a sequence.
- An explicit digit header is never tried at or below the parent's column.
- "a: ~ ?" is not kept as a null spelling, while "a: ~", "a: ~  # c" and "[~, x]" still are.
- "a:" followed by "null: 1" still works.
- A key word at the end of the input does not read out of range.
- A deeply nested document yields the new message with a one-based line and column.